The game world is not yet cut off from the platform. The world still depends on more than its media port: it reads time, waits, presents the screen and pumps messages through other routes. The port also has silent defaults. An implementation that forgets pixel reads or the keyboard still compiles, and it quietly reads every pixel as 0 and leaves the key table untouched. The real port keeps its own copies of display, sound and joystick state and shuttles them back and forth. I want one complete port interface that is the world's only way out. It should have no hidden defaults and should write everything straight into the Game, so the world links no SDL and tests can drive it fully.

Today MediaPort covers several things: blits, the pixel lock and read, sound, display and input setup, game data, the menu and picture sequences. Four members have bodies. LockSurface and UnlockSurface do nothing, GetLockedPixel returns 0, and ReadKeyboardState leaves the table as it is. The file also defines SilentMedia, a do-nothing port that clears requested sounds and computes the play-area origin itself. Time, waiting, presenting and the message pump are not on the port at all. The test harness includes platform/Clock.h and platform/MessagePump.h directly, so the world probably still reaches the platform for these.

The root of the problem is that the boundary is only partial. As long as the world calls a clock or a pump on its own, it cannot be built without platform code. A headless run also depends on platform state it cannot control. The defaults hide gaps too. A port that reads every pixel as 0 matches the starting colour key, so nothing ever collides, and no test notices when a port forgets to implement it. I would rather make those members pure, so the compiler forces every port to state its behaviour.

So the plan is to add GetTickCount, WaitUntilPast, Rest, PresentScreen and PumpMessages to the interface. The tick count is a uint32_t that wraps at 2^32, so <cstdint> is needed. WaitUntilPast handles no messages. Rest is the idle sleep of a paused game and lets no game time pass. The pump is where key presses and the joystick event arrive. I also add SoundOn() const so the world can ask whether sound setup succeeded. That matters because PlayQueuedSounds does nothing unless sound is on: it neither plays, clears nor advances the rings. SetupDirectX's size arguments become Long to match what the media layer takes. The comments should say where each call writes its results: the origin and colour key into g.Display, the sheet sizes into g.Sheets, the joystick and keyboard into g.Controls.

SilentMedia goes away rather than being extended. A silent port would need a fake clock and a fake pump, and the tests already keep their own recorder. It is better to have one recording port with a virtual clock and sound on, shared by the tests and the benchmark, than two half-ports that drift apart. The alternative was to keep the defaults and add more, but that repeats the exact weakness I'm removing.

Other files have to change with this. LiveMedia moves to the front end and stops holding DisplayFields, SoundFields and JoystickFields. Its constructor takes only the MediaState and the joystick settings. PlayQueuedSounds passes the game's requests straight to the media layer instead of copying requests and rings in and out. SetupDirectX hands g.Display and g.Sheets to the media procedure, which means the media procedures must accept the game's structures directly. LiveMedia also implements the new time and pump calls over the platform's Clock, Screen and MessagePump. The test header's RecordingMedia moves into a shared RecordingPort. Every call site of the old time and pump functions in the world needs to go through the port, and I still need to look for any other users of SilentMedia.

Tests should pin a few things down. Sounds with sound off must leave requests and rings untouched, and with it on they must clear the served range and advance the rings. SetupDirectX must set the play-area origin in g.Display. A wait must advance the virtual clock past the deadline without pumping messages. Rest must not advance game time. Collision must read real pixel values from the recording port, so a wrong colour key shows up instead of being masked.